Monetary fields on transactions and line items (totalAmount, paidAmount, price, total) are still set from bare numbers in the restore test. They now need to be built as explicit money values, so that the test compiles against the money type and states rupee amounts plainly.

The restore test that checks a restored shop can still sell builds an AppTransaction with totalAmount and paidAmount set to plain 100. Its TransactionItem gets price and total the same way. Elsewhere in the tests, these fields are now filled through Money::fromRupees. That suggests the fields are probably a Money type that no longer accepts raw numbers implicitly, or at least should not be fed them. Until this test follows suit, it probably fails to build or hides the unit.

I'll wrap each of the four amounts in Money::fromRupees(100), matching the other fixtures. I won't reach for some lower-unit constructor, because the other tests express their amounts in rupees. The values stay the same: 100 total, 100 paid, and one item at 100. So the test should still insert the sale inside live.transaction without throwing. The only difference is that the amounts now carry their unit.